A minion source that looks up records from outside services has no way to report a failed lookup through the source interface. Today it throws instead. Its roster searches also run through a `List` that calls those services on socket threads. Failures should reach clients as error answers, and slow sources should be searched only on the fetch threads.

The `MinionSource::Get` interface returns a bare `MinionEntryPtr`, where nullptr means unknown and there is no room for an error. The assembled source gets around this by throwing `LookupError`. The query handler always builds rosters from `List` plus `MatchIDs`, even for a source whose `List` asks Vault. I'm changing `Get` to return `Result<MinionEntryPtr>` and adding an overridable `SearchesItself`/`Search` pair, so a service-backed source does its own searching on fetch threads. Error answers can then carry every error held in an aggregate.

In the directory source, the in-memory lookup keeps its bare-pointer form under the private name `Find`. Both `Get` and `TryGet` forward to it. `Get` wraps the pointer in a Result, and `TryGet` wraps it in an optional. This is better than having `TryGet` call `Get` and unwrap the Result, because the directory source never fails a lookup. An unknown ID still gives nullptr in both. The `Get` definition in the .cpp file gets renamed to match. A test should check that `Get` of an unknown ID yields a successful Result holding nullptr, not an error. It should also check that `TryGet` always has a value.